"Vorgang löschen" on the dispo board should remove an entry only while it is still stored as the board read it. Today, if another workstation writes a remark to an entry that had none while the delete question is open, the entry is deleted anyway and that remark is lost. The board should instead say the entry was changed elsewhere, keep it, and show the new remark. Going the other way, an empty remark that is now stored as NULL is not a real change, and the delete should go ahead.

deleteAsShown reads start, ende, status and Bemerkung for the entry after the user has answered the question. It checks each detail bar against the stored days and the colour of the stored status, and compares the bar's first text with the stored remark only when that text is not empty. It then passes those freshly read values to deleteRowAsRead as the row it expects. The trouble is that these values describe the row as it is now, not as the board read it. A remark written elsewhere to an entry that had none leaves the bar text empty, so the comparison is skipped. deleteRowAsRead is then given the new remark and deletes the row. The status has the same weakness wherever the colour does not give it away.

The reference has to be what the board read. The form probably keeps that per entry, so I'll ask it through frmZyDispo::entryAsRead(dnr, sn) and overwrite status and remark with the values it returns, passed through shownText. I expect shownText to make an empty string and NULL compare alike, though that still needs a look. Once deleteRowAsRead compares against the read remark, the bar-text comparison adds nothing: a remark the board read but no longer shows (after "Vorgang speichern" without one) is still the read value. So I'll drop that comparison and keep the days and colour checks. When the form has no record of the entry, the values read now stay as the fallback. start and ende stay const, while status and remark become mutable.

The board test needs two new cases. In the first, the entry is stored with a NULL remark and "doch" is written elsewhere; the user should get the changed-elsewhere message and the bar should show "doch". In the second, the entry is stored with an empty remark and set to NULL elsewhere; it should be deleted with no message. The existing cases must still pass, including the remark that is no longer shown.